The config validator does not yet check the files installed beside the executable, the per-distribution package dependencies, or the Flatpak runtime and SDK refs. These values are copied verbatim into install(1) commands, Debian control fields, RPM spec lines and PKGBUILD arrays. A stray character such as "," or "%" can add a dependency or expand a macro, and a loose mode can set set-ID bits. Unsuitable values should be rejected at validation with a clear message.

The names helpers currently cover package names, versions, runtime versions and arch names, all built on onlyOf. I need a file-mode predicate and three dependency predicates for the validator to call. A mode is 3 or 4 octal digits. The 4-digit form must start with '0', so the set-ID and sticky bits are refused and the limit stays at 0777. The dependency check shares one shape across families and differs only in allowed marks, so a small isDependency helper takes the mark set. It demands a non-blank character, because "" or "   " would otherwise pass onlyOf. Debian gets | and [] for alternatives and arch qualifiers but no underscore. RPM gets / and _ but never %. Arch gets @ and no spaces.

The validator will call these and report the allowed set in each message. The header comments have to state the same lists. Tests should pin down empty and blank entries, ",", "%", a leading-zero 4-digit mode against "4755" and "8", and the first failing entry index.